A bus name given through the VELK_BUS_NAME environment variable is read through the ANSI API today. A character the system code page cannot hold is quietly replaced, so several different names can end up naming one bus. Two programs that think they are isolated may then share state. Such names should be refused with kVelkBadBusName, like names that are too long or contain a backslash. A name the code page can hold should reach the same bus whether it comes from the environment or from velkctl's --bus option, including non-ASCII names.

BusName currently calls GetEnvironmentVariableA into a char buffer. It refuses the name when it is longer than kMaxBusNameBytes or contains a backslash, and otherwise uses the bytes as they are. The trouble is that Windows has already converted the wide environment value to the code page by then. Characters it cannot represent become '?' or a best-fit look-alike, and BusName cannot tell. So velk😀 and velk🙂 both turn into the same string and open one bus, which breaks the promise that an unusable name is an error and never another bus. Separately, velkctl passes its --bus text straight to SetEnvironmentVariableA, so a UTF-8 argument probably does not arrive as the characters the user meant.

I'll read the variable with GetEnvironmentVariableW (adding a wide macro for its name) and convert it myself with WideCharToMultiByte. On an ordinary code page I pass WC_NO_BEST_FIT_CHARS and check lpUsedDefaultChar, treating any substitution as a refusal. CP_UTF8 accepts neither that flag nor that out-parameter, so there I use WC_ERR_INVALID_CHARS instead. A zero result, whether from an unconvertible character or from running out of room, also counts as a refusal. I'd rather refuse than fall back to some escaped spelling, because an invented escape could collide with another real name.

The length check now counts UTF-16 units rather than bytes. Every character takes at least one byte, so more units than kMaxBusNameBytes is already too long. The byte buffer holds exactly kMaxBusNameBytes, so a name that expands past that after conversion fails the conversion and is refused. Surrogate pairs such as the emoji count as two units, which is fine for the limit. velkctl needs a helper that sets the variable from --bus while keeping the characters intact. The test ChildProcess has to start children with CreateProcessW, widening its UTF-8 arguments and falling back to the code page when they are not valid UTF-8.

The test should check that both emoji names, along with the long name and the backslash name, return kVelkBadBusName. That covers the case where they would have collapsed into one bus. On code page 936 it should also set a Chinese name through the wide environment API and write a public var. Then it should run velkctl with the same name as UTF-8 in --bus, with the variable cleared, and read back 3=33. On any other code page the test skips that part.